The printer check still calls libcups directly. On a machine without libcups the program probably cannot start at all, even for someone who never prints. It should run everywhere. Where libcups is present, the default printer's name, accepting flag and state should be reported as they are now. Where it is missing, the program should fall back to Qt's own view of the default printer.

Separately, the printed amortization schedule should draw a rule under its final row, as the layout intends. At present the template has no way to tell which row is the last one.

Today `query_default_printer` calls `cupsGetDests2`, `cupsLastError`, `cupsGetDest`, `cupsGetOption` and `cupsFreeDests` directly. That makes libcups a hard link-time dependency of the binary. A user without it probably cannot launch the program, not just fail to print. The rest of the function is fine: it fills in `PrinterFacts` with the name, `printer-is-accepting-jobs` and `printer-state`. When CUPS has no default destination, it falls back to `configured_default_printer`. I want to keep that logic and only change how the calls are reached.

I'll resolve the five functions at runtime with `QLibrary("cups", 2)` and keep them as function pointers in a small struct. Typing each pointer with `decltype(&cupsGetDests2)` and so on keeps the signatures tied to the CUPS headers, so a mismatch is a compile error rather than a silent cast. Resolution happens once, in a function-local static, so it is thread-safe and costs nothing after the first query. The `QLibrary` object goes out of scope at the end of the lambda. That is fine, because destroying a `QLibrary` does not unload the library, and the pointers stay valid for the rest of the run. I'll say so in a comment.

The struct's `ok()` requires all five pointers. If the library loads but any symbol fails to resolve, I treat it as no CUPS at all rather than calling half an API. In that case I ask `QPrinterInfo::defaultPrinter()`. If it is not null, I mark the lookup as Found with the printer's name. `accepting` and `state` stay empty because the fallback fills in only the name. I should check that `plan_print` copes with a Found printer whose state fields are empty, since it will now see that case. This fallback path does not consult `configured_default_printer`. That keeps it simple, but it is a behaviour difference worth keeping in mind. The build still needs the CUPS headers for the types and constants. Whether the link line still names cups needs a look in the build files, because the point is lost if it does.

The second issue is in `build_data`. Each schedule row goes to the template as a `mu::object` with formatted fields. Nothing marks the final row, so the template cannot draw the closing rule under it. I'll iterate by index and add a `last` boolean that is true only when `i + 1 == t.schedule.size()`. I'll also reserve the list's size up front. An empty schedule produces no rows, so the comparison is never evaluated against zero. The template will probably need a `{{#last}}` section to use the flag, and that needs checking alongside this.

Tests should pin down that exactly one row carries `last` true, that it is the final one, and that a one-row schedule marks its only row. For the printer, it is hard to run a test with libcups absent. I can at least check that a `PrinterFacts` with only a name and Found produces a sensible plan from `plan_print`. With CUPS present, the results should match what the direct calls gave before.